A score-server request currently blocks until it finishes or its time-out runs out, which is 30 seconds by default. While a silent server holds it, the player can do nothing. The player should be able to press Escape and end the wait almost at once. A wait the player gives up should be told apart from a server that did not answer, so the game can report it differently. It should write nothing alarming to the log.

Today HttpGet sets CURLOPT_TIMEOUT and calls curl_easy_perform, so the thread sits inside libcurl for the whole transfer. It returns only a bool, which makes "no answer" the only way to fail. Nothing can ask the player anything until libcurl returns. One option is a progress callback that returns nonzero to abort, but it would show up as CURLE_ABORTED_BY_CALLBACK and would need a check of its own. I'd rather drive the easy handle through a multi handle. It loops on curl_multi_perform and waits with curl_multi_poll, capped at a short interval of about 50 ms so giving up feels immediate. Between polls it asks a plain function-pointer check. When the check says yes, the loop stops, and the handle is removed and cleaned up as usual.

HttpGet then returns three outcomes: an answer, no answer, or given up. Given up skips the warnings, because the player asked for it. The easy options, CURLOPT_TIMEOUT and the write callback's cap, stay as they are. The write-error and other-error warnings stay as well, though whether a given-up wait should also clear the body still needs a look. I'll also rename the accessors to LastAnswerBody and LastAnswerStatus, now that "HttpGet" names an outcome. The score client passes CInput::TakeEscapePress by default, with a setter for tests, and maps a given-up wait to its own error code with a note rather than a warning. The test should use a silent server to pin down two things: the 1 s time-out ends as no answer, and a give-up check ends the request early as given up. A far-off give-up deadline in the time-out row shows that the kept time-out really applies.